The naming and layout of this code do not match the rest of the project. The file-name claims class keeps its members under an "m_" prefix while the project wants the "F" prefix used elsewhere. Long expressions, ternaries and constructor initializer lists are wrapped by hand in ways the project's formatter would not produce. That makes formatting runs noisy and reviews harder. I want the members renamed to the project convention and the code laid out the way the formatter lays it out, with no change to how local file names are chosen or claimed.

Today TClaims stores its state in m_folder, m_longNames, m_files and m_taken. The header exposes two of them through Folder() and LongNames(). Claim() reads all four: it passes the folder and long-names flag to For(), looks the URL up in m_files by its AsHttpUrl key, and tests candidate names against m_taken through a lambda that captures this. The free helpers in the same source are written with hand-chosen continuation indents. Usable and SafeExtension start their && lines four spaces in. The prefix ternary in Fallback puts both branches on one continuation line. The Digest helper chains toHex().left() onto one very long line, and the TClaims constructor uses a one-initializer-per-line list with an empty braced body.

None of this is a bug. The need is consistency. The other sources around it, such as TJobListModel with its m_flushTimer, m_urls and m_rows, also still use the old prefix, so this is probably part of a wider sweep. It makes sense to do this file and its header together with them, so the tree ends up uniform and a formatter run afterwards is a no-op.

I rename mechanically rather than redesign. m_folder becomes FFolder, m_longNames becomes FLongNames, m_files becomes FFiles and m_taken becomes FTaken. The declarations and the Folder()/LongNames() accessors in the header change in step, and the column-aligned trailing comments get re-spaced. In Claim(), every use moves to the new names, including the one inside the taken lambda, which reaches FTaken through the captured this. I leave the public names Folder, LongNames and Claim alone so callers need nothing. For layout I take what the formatter emits. Binary-operator continuations align under the start of the expression. The ternary splits into one line per branch. Digest's call chain breaks one call per line. The short constructor collapses to a single line ending in {}. I could hand-tune some of these to look nicer, but that would just be undone by the next formatter run.

The risk is an accidental semantic edit while rewrapping. I should recheck the expressions that move. Usable's byte limit is still MaxNameBytes - Reserve. SafeExtension's per-character test is still below 0x80 and letter-or-number, with MaxExtension still 8. Fallback's Utf8Head budget is still MaxNameBytes - Reserve - digest.size() - 1 - extension.size(), followed by '_', the digest and the extension. In Distinct, the mark is still '~' plus an 8-digit digest, salted only when attempt is nonzero. In Claim(), both the file and its "_" partial must still be inserted into FTaken before FFiles records the key. The file:// shortcut must still return before any claim is recorded.

Beyond the header, every other reference to these members needs renaming. Since they are private, that should only be this source, but I'll let the compiler confirm it. The same reasoning applies to the sibling sources being reformatted. The test source's include block is regrouped, with the tested header first, then sorted project headers, then Qt, gtest and system headers. That is ordering only, but I should confirm none of those headers relies on being included after another.

For testing, no new behavior needs pinning. The existing tests around Claim should keep passing untouched: repeated URLs return the same file, colliding names get distinct "~digest" marks, and partial-file names are reserved. Those tests are what show the rename and rewrap kept behavior. A useful extra check is that running the formatter over these files afterwards produces no further changes.